Replacing a directory entry with a copy of another, or removing an entry, can leave the name holding a half-written file or a partly removed directory if the process fails or dies midway. Readers must only ever see the whole old item or the whole new one, and whatever a dead process left behind must be cleared up later.

Today the header offers `copyEntry` and `moveEntry`. Neither gives a caller a way to swap one entry for a copy of another without a window where the name holds a mix. Removing a directory tree in place has the same gap. The temporary-name helpers `temporaryName` and `sweepStaleTemporaries` live privately in the file-writing code and only handle plain files. So I am exposing them and adding a directory-wide sweep, `sweepStaleTemporariesIn`, which the new comments can point to for leftovers from dead writers.

For `replaceEntryWithCopy` I build the copy under a temporary name beside the target. I put it in place with `renameat2` and `RENAME_EXCHANGE`, or `RENAME_NOREPLACE` when the name is free. Where the file system cannot swap, the old item steps aside under its own temporary name for one moment. The old item is removed only after the copy is in place, and our own temporary is cleaned up on failure. `removeEntryWhole` renames first and then deletes, and a missing entry is no error. Tests should pin down that a directory is replaced as a whole, that a link at the name is replaced and not followed, and that stale temporaries get swept.